When a second copy of the gateway starts on a host where one is already running, it does not fail at once. It connects to the broker and takes the running instance's client id before its HTTP port fails. Also, a quick restart can fail to bind while old connections linger, and the error says only "cannot bind". The port should be claimed early, duplicates rejected, and the real reason reported.

Today `Run` checks the port range, calls `bind_to_port` and then `listen_after_bind` in one go. main calls it only in the last step, after the MQTT, NATS and timer threads are running. By then a duplicate instance has already connected to the broker under the shared client id. httplib's default socket options set SO_REUSEPORT, so a second process can even bind the same port beside the first and never fail. On failure we print a bare "cannot bind" and drop errno.

I'll split `Run` into `Bind` and `Listen`. main calls `Bind` right after settings load, and `Listen` stays at the end. In `Bind` I replace the library's socket options with my own callback that sets only SO_REUSEADDR. That keeps restarts working through TIME_WAIT while dropping SO_REUSEPORT. I zero errno before binding and report `strerror` when it is set, keeping the old text when it isn't, since errno could be zero or stale. The range check for values below 0 or above 65535 stays in `Bind`. In main, the `httplib::Server` declaration moves up and routes are still added before listening. A test should check that a second bind on a taken port fails with an errno message such as "Address already in use". It should also check that an out-of-range port gives the invalid-port text.